Several test files each carry their own private helper for reading a whole file into a string so they can compare it against expected bytes. Some call it ReadAll and some call it Slurp. It is built two different ways but always does the same job. This duplication invites drift: a fix or improvement lands in one copy and not the others, and each new test file copies it again. I want one shared test-support routine for reading a file's exact bytes, used everywhere the tests check file contents, so that the comparisons behave the same across the suite.

Today this test file defines a local ReadAll inside its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. It is used to check what TIArqMem::Salva and GravaRegistro leave on disk, that a failed save leaves the old file whole, and what AcrescentaZeros appends. Other test files do the same thing. One has an identical iterator-based Slurp. The autostart tests have a ReadAll that streams rdbuf() into a stringstream. The registry tests have another Slurp. All of them open in binary mode and return every byte, with no text translation.

The need is simply one definition. Binary mode matters here: AcrescentaZeros expects "xy" followed by 70000 NUL bytes, and the IArqMem records are raw patterns. So the shared helper must open in binary and must not stop at a NUL. A std::string built from stream iterators handles embedded zeros fine. I will put it in a tests/support header next to TestHome.h and name it ZentTest::ReadFileBytes, so it sits in the same namespace as ZentTest::TestHome. The name says "bytes" on purpose, because some callers compare text and others compare binary records, and the helper must not interpret either.

The code offers another route: keep each local helper and only rename them to match. That would still leave several copies that can drift apart. It is also tempting to make the helper a bit smarter, for example to fail the test when the file is missing. But some callers depend on the old behaviour. Before is captured, then a failed save happens, and the file is expected to be unchanged. None of them rely on a missing file, but a silently empty string is what every current copy returns, so I keep that behaviour to avoid changing any test's meaning. A helper that asserts would also need gtest-aware plumbing, and that is better left out.

WriteAll stays local in this file and in the autostart file. The two differ: the autostart one creates parent directories first. So they are not a clean shared candidate yet and I leave them alone. After the local ReadAll goes, this file's includes of <fstream> and <iterator> may only serve WriteAll. I should check that fstream is still needed (it is, for WriteAll's ofstream) before trimming anything.

Elsewhere, each caller changes mechanically to ZentTest::ReadFileBytes, plus the new include. In the registry tests the argument is sometimes a string-like expression such as File + ".damaged" rather than an fs::path, so the helper should take a const std::filesystem::path& and let the implicit conversion work, as the old Slurp did. The build also has to pick up the new support source, if I put the definition in a .cpp rather than inline in the header. That build wiring still needs a look.

No new test is needed for the helper itself. The existing expectations, such as the Pattern comparisons, the 70000-zero tail, the "CABecalho|dados" stream content and the registry store text, already pin its behaviour. They should all pass unchanged, which is the check that the shared routine reads exactly what the local copies read.